Opening a script file makes several needless copies of its whole text. It is decoded to UTF-16 and then converted back to UTF-8 for the editor, and the editor also keeps undo copies. Files that are UTF-8 already should reach the editor with as few copies as possible, so large files open with less memory and time.

Right now setAllText takes a QString and toDocumentBytes calls utf8WithLineBreaks, which does text.toUtf8() and then fixes line breaks. A file read from disk has already gone from bytes to a QString through decodeScriptBytes. For a UTF-8 file that is a full decode followed by a full re-encode, and each step allocates a copy. Then SCI_CLEARALL and SCI_ADDTEXT record undo actions that SCI_EMPTYUNDOBUFFER discards straight away. I'm adding setAllTextUtf8(QByteArray), which takes the bytes by value and moves them into a UTF-8 overload of toDocumentBytes. I'm factoring the EOL-mode choice into documentLineBreak so both overloads share it. setAllText then simply forwards text.toUtf8().

I'm not changing setAllText's signature, because other callers still hand it a QString. Around the clear and add I'll turn off undo collection with SCI_SETUNDOCOLLECTION and restore it before the buffer is emptied. Read-only state and bookmarks stay handled as they are now. The file-reading side needs a UTF-8-returning reader, and the document manager's readFile and showFile need to pass QByteArray through. Tests should check three things. A UTF-8 file with mixed line breaks ends up with the document's own breaks. A BOM is stripped. Undo is empty afterwards and collection works again.